The drive selector lists each drive only by its mount point. A user with several removable sticks or disks can't tell which volume is which unless the path happens to contain the name. The selector should also show the volume's label, as udev records it under the by-label links, next to the path. Drives without a label should look as they do now. The label is for display only. The drive a user picks, what the change handlers see and what gets saved in the settings must stay the bare mount point. Odd label bytes should be drawn the way other names are.

Right now the mount-table source is a private class in an anonymous namespace. Its Drives() runs DrivesFromMounts over ReadMountTable(), and ReadMountTable reads a fixed path held in a local constant. ReadWholeFile takes a const char*. Nothing in this file knows about labels. The volume-map code elsewhere already reads /dev/disk/by-label into a map from device to decoded name, and it resolves a mount source through realpath when it starts with "/dev/". That logic lives in a private namespace there. So the need is plain: the selector has no label to show because the drive source never asks for one.

I don't want a second copy of the link reading and the "\xHH" decoding. I'll move ReadDiskLinks and the source resolution into a shared DiskLinks header and call them from both places. SystemVolumes' ResolveSource then just forwards to ResolveDeviceSource. For this file I need a device-directory parameter, so the helper has to accept one, with "/dev" as the default.

The matching itself should be pure, so I'm adding LabelDrives. It takes the parsed mounts, the label map and a resolve function, and it walks the drives DrivesFromMounts already picked, so order and filtering stay exactly as they are. Several mounts can share one mount point. In that case I take the last matching entry, searching from the end, because that is the mount actually visible there. A mount with an empty source gets no label. A bind mount whose source resolves to a labelled device shows the same label, and I'm fine with that. DriveCaption puts the label in brackets after the path, or gives the bare path when there is no label.

To keep tests off the real /proc and /dev, I'm making MountInfoVolumes public with constructor arguments for the mountinfo path and the device directory. They default to MountInfoFile, now an inline constexpr in the header, and "/dev". ReadWholeFile switches to taking a std::string so it can open either path. The VolumeSource base gets a non-pure LabelledDrives() that wraps Drives() with empty labels. Fixed-list test sources then keep working untouched, and only the mountinfo source overrides it. It reads the table once and labels from that same snapshot, so the drive list and the labels can't disagree.

Other parts need to follow. The wrapper that holds the source needs a LabelledDrives() pass-through. TDriveComboBox::Refill has to fill listed_ with mount points only while the combo text is the caption passed through DrawnText, so the handlers and CONFIG.INI never see a label. The lookup by index into listed_ probably stays correct as long as both lists are built in the same loop. The other readers of listed_ still need a look.

The test should build a fake machine: a device directory with by-label symlinks (relative targets like "../../sdb1") and a mountinfo that points at those devices. One label should hold an escape byte and a byte that isn't UTF-8 (0xff). The test then checks that the selector shows "path [LABEL]", that the odd label is drawn like any other awkward name, that an unlabelled drive shows its bare path, and that picking a labelled drive gives the handler and the saved settings the plain path.